The key handling of the DB combo box's KeyDown has become one long run of special cases: the clear keys in a drop-down list that completes typed text, the arrows stepping rows of a closed combo, and the arrow and page keys moving the open list's highlight, all before falling through to the base combo. It is hard to read and hard to extend. I want it split into clearly separated, documented pieces that behave exactly as today. I also want the redundant SetItems and SetButtonGlyph setters dropped, since the objects they copy into are already reachable through Items() and ButtonGlyph().

Today TgkDBCustomComboBox::KeyDown first handles the auto-drop case, and then runs three inline branches, each ending in an early return, before calling TgkDBCustomCombo::KeyDown. The first branch catches Delete, Backspace and Ctrl+X when ShowMatchText is on and the style is csDropDownList. It clears the value only if AllowClearKey is set and the whole text is selected (SelStart of 0 and SelLength equal to the text size), and it zeroes the key either way. The second steps the row on Up or Down when the list is closed and the combo is not in a grid. It also fires OnKeyDown. The third moves the highlight of the open list by one row or by a page. A page is the smaller of dropDownCount_ and the item count, minus one, and at least 1.

Nothing here is broken. The problem is readability: three policies share one function, they depend on a local alt flag computed earlier, and the only thing marking each as "consumed" is a bare return. I want two private helpers that return true when they have used up the key, so KeyDown reduces to calling both and falling through to the base class. I considered keeping one big helper, or moving the clear-key logic into the base combo. But the clear-key rule depends on ShowMatchText and AllowClearKey, which belong to this class, so it stays here as a separate piece.

The behaviour has to match exactly, so I check each condition as I move it. The clear-key check never looked at Alt in the old code, so the new helper must not either. The row helper, on the other hand, must refuse any key with Alt held. That matches the old `!alt` on the closed-list arrows and the open-list branch, and it leaves Alt+Down to reach the base class and open the list. In the open-list case Shift still excludes the key, and only Up, Down, PageUp and PageDown count. When nothing is highlighted (ItemIndex below 0), a downward move lands on row delta−1 and an upward move lands on row 0. The target is clamped to the range from 0 to count−1. StepRow is called only if there are items and the target differs from the current row, but the key is zeroed regardless. The order matters too: clearing is tried before row keys, as it was before. I read the item count once and reuse it for the page size and the clamp, and I make the target const.

SetItems only copied a string list into items_, which Items() already exposes as a pointer, so callers can Assign directly. SetButtonGlyph either assigned into the button's glyph or cleared it, then invalidated. ButtonGlyph() already returns the glyph itself, and a stored form probably loads into it through that pointer. I'll add a comment to ButtonGlyph saying so. Before removing the setters I still need to search the project for callers, and for any streaming or property registration that names them. Any caller of SetButtonGlyph that relied on the Invalidate would need to repaint itself.

The declarations in both headers go along with the definitions, and the two helper declarations join the private section next to StepRow and ClearValue.

Tests should pin down the unchanged behaviour. Delete, Backspace and Ctrl+X in a matching drop-down list should clear the value only when everything is selected and AllowClearKey is set, and should be swallowed in every case. Up and Down on a closed combo outside a grid should step the row and fire OnKeyDown. Alt+Down should still reach the base class. Page keys on the open list should move by the computed page and clamp at both ends, including when nothing is highlighted and when the list is empty. Shift with an arrow on an open list should fall through.